Messages can only be read in the main window's reading pane today. Users want to open a message in a window of its own, by double-clicking a row or pressing Shift+Enter on the selected one. Each such window should show its own message, including the sender and domain reputation, and close when that message is deleted.

Right now loadReputation starts the senderReputation and domainReputation requests together, awaits both, and publishes a ReputationInsight only if the message is still the selected one. Any failure ends in the catch, and the insight is cleared if the message is still the selected one. The fetching and the publishing are tangled in one coroutine. A message window is not the selection, so it cannot use this path as it stands. The window needs the insight returned to it, not pushed into the controller state.

I'll move the two concurrent requests into a reputationOf task that returns the ReputationInsight. Both tasks still start before either is awaited, so they keep running at once. loadReputation awaits that task and keeps its selection check, its publish and its catch-all clear-on-failure, so the reading pane behaves as before. Exceptions from reputationOf reach whoever awaits it. The window code has to handle them itself, probably by simply showing no reputation. This matches the split already being made for fetchMessageDetail, moveMessage and toggleMessageRead. A test should open two windows and check that each shows its own subject. The reputation answers need to be stubbed so the windows settle.